The emulator tool's main source file does not match the project's formatting style, so running the formatter over it produces changes. A few lines are longer than the column limit: the stream-mode description lambda, the ALSA failure message, and the interactive help string. The hex parser also packs each if/else branch onto one line with its condition. The file should be reformatted to match what the formatter produces, without changing behaviour, so that format checks pass and later edits to this file don't pick up unrelated whitespace noise.

The file works, but its layout doesn't match the project's formatting style. In parseHex, each branch of the character classification chain puts its statement on the same line as its condition, such as `if (c >= '0' && c <= '9') v = c - '0';`. The formatter expects those bodies on their own indented lines. Three other spots are too wide for the column limit. The first is the `describe` lambda in stream mode, which builds "reading " + fromHost + ", answering into " + toHost. The second is the `failed` lambda for ALSA, whose fprintf sits on the same line as its `if (alsa->failed())`. The third is the fallback help `print` that lists plug, unplug, identity, cmd NN, raw HEX..., longerror, stamps and quit. The `std::fprintf(to,` call at the top of `usage` also needs its first argument moved to the next line to match the formatter's argument-wrapping style.

I'll apply exactly the layout the formatter wants and change no logic. For the help text, I split the literal into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte the same: the split comes right after "stamps, ", and "quit" starts the second piece. I could shorten the message instead, but that would change what users see, and the goal is purely cosmetic. I also won't add braces around the parseHex branches, since the formatter only moves the bodies to new lines. The `continue` and `return std::nullopt` branches keep the same control flow as before.

Edge cases are mostly about staying behaviour-neutral. The parseHex else-if chain must keep its order and its final `else`, so that separators (space, tab, comma) are still skipped and any other character still returns nullopt. The lambdas keep their captures and return types. The ALSA failure message text doesn't change, and `failed()` is still called twice, as before.

Nothing else needs to change in this file. Other files in the tool may need the same treatment, and I'll check whether the formatter flags them. No new test is needed for whitespace changes. What a check should pin down is that the formatter produces no diff on this file. Existing parseHex behaviour should still hold: mixed-case hex digits and separators accepted, anything else rejected. The interactive help line should print unchanged.